Fixed-decimal numbers (lengths shown in mm or inches in job start messages, range bounds, formatted field values) are each formatted directly with Qt calls in their own spot. The output should come from one shared place so the same value always reads the same everywhere.

Here, lengthText converts to inches when the unit is 1 or 2 and appends " [inch]". Otherwise it appends " [mm]". Both branches build the digits with QString::number(value, 'f', 2). The same direct call appears in inUnit in the start checks and in shortestGeneral, grouped and formatValue's Fixed case. Every site formats fixed decimals on its own, so any rule about how such text should look has to be repeated everywhere, and it drifts. I want a single helper in app/common.h that each site includes and calls with the value and the number of decimals.

A per-file lambda or static function would keep the duplication, so the shared header is the better home. The unit selection, the 25.4 divisor and the suffixes stay the same. Only the digit-producing call changes.

A test should show that lengthText(25.4, 1) still gives "1.00 [inch]" and lengthText(10, 0) gives "10.00 [mm]". It should also cover a small negative value that rounds to zero, and whatever else the helper is meant to settle, since that is probably where the old output differed.